The Elements Mapping controls in the scan setup dialog do nothing today. The X-ray Mapping ON box, the X and Y map size, the ROI #1..#8 boxes and Skip Blank are inactive, and none of them reaches the scan. Users need to set up a map scan from this dialog, and they need a bad map size to be refused clearly instead of being accepted silently.

The load and store functions for the setup fields copy only the timer, preset, refresh and save-path values between the Session's scan setup and the dialog's fields. The scan setup now has MapOn, MapWidth, MapHeight, MapRois and SkipBlank, and the dialog now exposes ElementMapON, XMapSize, YMapSize, MapROI and ScanSkipOption. Nothing carries values between them yet. On load, the booleans and the ROI array copy straight across, and the sizes turn into text with std::to_string. On store, the flags copy back without conditions.

The sizes arrive as free text, so I parse them with parseInteger. I accept them only when both parse and both lie between 1 and 4096. Otherwise I leave MapWidth and MapHeight as they were, put kMapSizeError in Edit1 and return false. That matches how the function already reports a rejected value through `taken`. Both sizes move together, so a half-valid pair never leaves a mismatched map. A test should check the round trip of every map field, and it should check that zero, 4097, non-numeric text or an empty field keeps the old size and reports the error.